Screenshots can only show the empty main window as it looks at start-up. A scheme after 杀组合 and the 历史回测 window after a backtest cannot be pictured. Started from the desktop menu, the program writes its outputs into the launcher's folder, which the player never sees. Outputs should go somewhere he can find them.

Today CApp::Screenshot takes only a file name. It builds a CMainDialog, shows it, processes events, grabs it and saves a PNG. It returns 2 after a stderr line when saving fails. That is all it can picture. I'll give it an optional schemePath: when one is given, the scheme is loaded and 杀组合 is pressed before the grab. I'll also add BacktestScreenshot, which takes a scheme and a history path and renders the 历史回测 window after its run. Loading or backtesting can fail in more ways than saving, so Screenshot promises 2 "after a message on stderr". The quiet data-exchange read elsewhere probably feeds those texts, so no message box blocks an offscreen run. main has to parse the new argument counts.

For the menu start, the problem is the launcher's working directory. A static EnterOutputFolder(documents) makes a tarvex folder under the documents path and changes into it. It returns an error text, or an empty string on success. I take documents as a parameter rather than looking it up inside, so a test can point it at a temporary folder. DocumentsFolder supplies the real path. Tests should pin down that the folder is created on first start and reused later, that the current directory ends up inside it, and that an unwritable documents path gives a non-empty error.